When someone writes an e-mail from the contacts screen and closes its window before sending, the message can vanish. Vantrel is still waiting to ask whether to keep it, and nothing warns the user. Closing an unsent mail should ask first. Yes stores it in Vantrel, including the latest typing. No discards it. Cancel keeps the window open.

When Send fails because no mail program is available and no account is set up, a bare error is a dead end. The user should be offered the chance to enter their own SMTP account instead, and the e-mail should stay open.

Today `MailWindow::closeEvent` only writes the text copy to `m_textCopyPath`, if one is set, and lets the window go. Suppose the contacts screen is still waiting on its save question for the mail. Closing the window then throws the e-mail away without a word, because that question is never answered from here. `sendMail` has a similar gap. When sending fails it shows the error and stops. When sending succeeds it closes the window, and that close should not ask anything. I need a `m_sent` flag, set from the send result before `close()`, so the new check can tell a sent mail from an abandoned one.

For the close itself, I only ask when the window is visible, the mail is not sent, and a save question for `SaveQuestion::Pending::Mail` is actually waiting. The copy this window writes must also be the working mail file. `holdsWorkingMail` compares absolute file paths against `workingMailTextPath()`, so a text copy saved somewhere else does not count. The question offers Yes, No and Cancel, with Cancel as the default, because the safe choice is to keep writing.

No calls `discardPending`. Yes first re-saves the text copy, because the periodic save may lag the last keystroke, and then calls `storePending`. If that re-save fails, I show the error and keep the window open rather than store stale text. The visibility check matters because hidden windows closing during teardown should not prompt. The word window needs the same kind of treatment for documents, with its own question replacing the old "save changes" prompt when a document is pending.

For the send failure, I want to offer the account setup only when the failure really is the desktop handoff. `handedToTheDesktop` checks three things: `MailAccount::load` succeeds, the account cannot send, and `mailtoLink` can build a link for the item. If the address cannot be written as a mailto link, the error is about the address, so the plain error message stays. In the handoff case I append to the error that the mail was not sent and stays open, and ask with Yes as the default. On Yes, `showSettings()` opens. Either way nothing is stored, and the window stays.

There is one more thing. The working file's folder may not exist yet, and a save into it would then fail. I guard `saveAsText` with `data::prepareWorkingFile`, reporting its error. In `closeEvent` the save-on-close is simply skipped if preparation fails, in keeping with the existing comment that failures there are left alone. The word window's `openInDesktop` gets the same guard. The new includes are ProgramFolder, MailtoLink, SaveQuestion, WorkingFiles and QFileInfo.

A test should open the mail the way the contacts screen does and leave the save question pending. Cancel must leave the window visible with nothing stored. No must close it and discard the pending mail. Yes must store the mail with text typed after the last auto-save. A sent mail must close without any question. A matching test for the letter should close the main window: Cancel keeps both windows open, and Yes stores the letter, including the typing after the last auto-save, before the program ends.